The C API header has no declarations for a group of board-level and drive operations. These include copying memory to and from the RAM disk, reading data-check records, looking up a board's parent slot, reading character locks, reading and writing ECN blocks, ATA drive status, purge and self-test, listing virtual resource files, and resetting quadrature decoder counts on DIO and UDB connectors. Callers cannot reach these commands through the public interface. They should be exposed with clear record layouts, and the header should state the limits on reply sizes and waits so that callers know what to expect.

The header currently ends its C API section with helpers like IsShuntSpanMode, CalUsesKIVShunt and Get1stShuntCalIdx. Those work on _genxdcr blocks and none of them talk to the device. Nothing here declares the device commands for board data, drives and miscellaneous operations, so anyone who needs them has to go around the public API. I want to add one grouped section, under a comment banner, that follows the existing QEM_CAPI int return convention and takes a MiStCommObject pointer for the connection.

The data check reply needs a record type. The device sends a fixed 48-byte record: a 32-character name plus four floats for the full-scale and data minimum and maximum. The caller also wants room for two result values. I will define one struct holding all of that, and a separate KIV_DATACHK_WIRE of 48 so the parser never sizes its reads from sizeof the struct. That keeps the wire size stable even when padding or the extra result fields change the in-memory size.

Replies that carry a count need a ceiling. Otherwise a bad count from the device could drive a huge allocation or a loop that never ends. KIV_DATACHK_MAX and KIV_RESFILES_MAX cap a 'D' reply and a 'q' reply at 4096 records. KIV_ATA_FILES_MAX stops GetATAStatus from summing past 100000 files. KIV_ECN_WAIT_MS gives the ECN exchange a fixed 15000 ms wait. ReadECNData takes a caller buffer, and I will document in a comment that it holds QEM_ECN_BLOCK_MAX bytes and that a longer block is refused with status 1, so the caller knows that result means "too big", not a transport fault. That constant probably has to exist elsewhere, which I still need to check. The unused int on the RAM disk functions and the leading kind argument on GetVirtResFileList keep the calling shapes callers probably already expect. StartATADriveTest takes a fixed three-element parameter array.

Other changes follow from this. The implementations and their export entries must exist, and _ptrList and _tstrList must be visible from this header. Tests should check four things. First, a data check reply of N times 48 bytes parses into N records, and a count above 4096 is rejected. Second, an ECN block longer than the buffer gives status 1 and writes nothing past the buffer. Third, the ATA file tally stops at its cap. Fourth, the decoder resets send the right connector name.